The analysis tests open the same small project (a main file that includes a library under game/lib) in two separate tests. One checks that opening scans the file and its includes. The other checks that an include saved from its own tab is read again by the document that includes it, even when the file's size and time stamp stay the same. I want the second scenario folded into the first so the project is opened and scanned once, not twice. The save scenario should then run against the full, realistic main file and library, and the suite gets shorter.

Today there are two tests with nearly the same setup. The opening test writes game/lib/shapes.bb with a DrawBox function and a Global boxes. It then opens game/main.bb built from kSource, 250 numbered Print lines, a Late function and another 250 Print lines. It checks the declared functions, chooses "Area#" from the list, and expects the caret at line 7, column 0. The separate include-save test writes its own library holding only "Global boxes", opens main.bb with kSource alone, opens the library, and replaces its text with "Global boxez". It saves, resets the time stamp, switches back to tab index 1, waits for "boxez" to appear in the globals, and then checks that "boxes" is gone from them.

That second test repeats the first one's opening and scanning, only with a thinner project. I'll make it the tail of the opening test. Its explanatory comment about size and stamp moves above the merged test, and the test name says both things it covers.

In the opening test, dir.write's return value is now kept as lib, and the keepStamp lambda is defined there. It opens the file read-write and sets its modification time to 2020-01-01 12:00. It runs once right after writing, before main.bb is opened, just as the old test did, so the stamp the analysis first sees matches the one restored after the save.

After the caret check, I remember CurrentDoc as main, open lib, and set the editor text to the original library text with "boxes" changed to "boxez". DrawBox and End Function stay, as do the \r\n endings. That makes the saved file exactly as long as the one on disk. The old test's "Global boxez" had no line ending, so its size differed from "Global boxes\r\n". Only the stamp was really held, and its own comment claimed more than it tested. With matching byte counts, keepStamp restoring the time, and size and stamp both unchanged, the save is the only signal left. That is what the test means to pin.

Some edge cases. Tab index 1 must still be main's tab. Main was the first document opened and the library the second in both versions, so the order is unchanged, and ASSERT_EQ against main catches any surprise. Choosing "Area#" earlier moves the caret in main, but that shouldn't affect rescanning the include. The wait uses WaitUntil because the rescan after switching tabs probably happens asynchronously. The final EXPECT_FALSE makes sure the old name was replaced, not just joined by the new one.

No production code should need to change. The fixture helpers (dir, docs, editor, window, Declared, WaitUntil) are used as before. The standalone test goes away, and SwitchingBackListsTheDeclarationsTheDocumentHasNow, which sits before it, stays as it is.